Listing warnings with the check tool parses every file in full and builds the whole menu tree, even though only the warnings get printed. On large files that wastes time and memory. A warnings-only run should find exactly the same warnings while doing less work.

Today MarkdownParser::parse always runs a ParseRun that reserves room in pending_ based on the text size. It pushes every MenuNode into pending_ and returns the title and the taken items along with the warnings. The check tool's warnings mode calls checkFiles, which parses whole documents and then reads only their warnings. I'll add a keep choice to parse, defaulting to the whole document so current callers don't change. When items aren't kept, append drops each node, the reserve is skipped, and run returns an empty title and no items. Warnings are raised along the same path in both cases, so they should match. checkFiles takes the choice and runMode picks warnings-only for CheckMode::warnings.

The test parses a text mixing good lines, a nested item, empty headings, a broken link, plain text and an unclosed comment. It asserts six warnings, that both parses give equal warnings, and that the warnings-only document is exactly empty items, no title, and those warnings. The fuzzer should also check that the warnings agree on arbitrary input.